When a watched map cannot be set up, the run only writes an Error line to the log and a "Waiting for the map files to change" status, then sits waiting. The window gives no sign of what went wrong, and the map author is looking at the window, not the log. On a setup failure, the window should say the map cannot be played, give the reason readably wrapped across the screen, and tell the author that the run waits for the map files to change and that Escape ends it.

In PlayWatched, a failure in OpenVisit is caught in one of two ways. A TMapSetupFailed is swallowed because its Error line is already in the log. Any other std::exception is logged. In both cases visit stays null, a status line goes to the log, and the run drops into WaitWatching. The screen keeps whatever it last showed, so the author sees nothing. I'll keep the exception's what() text in a local string in both catch branches and pass it, with the watched folder, to a small static helper that draws the failure before waiting.

The helper clears the screen to black. If there is no MainFont, it stops there. Otherwise it builds the lines. First comes a heading. Then the message, wrapped and indented two spaces, so it is wrapped two characters narrower. Then a blank line and the wrapped waiting note naming the folder and Escape. Wrapping uses the shared WrapWords helper from the string utilities: it breaks at blanks, cuts words longer than a line, and returns nothing for empty text. That matters because a failure with an empty what() then shows no reason lines between the heading and the waiting note. I'm taking 84 characters as the raster font's width across the window. The lines are drawn in white at 12-pixel steps from y 200 and x 32. The font's colour is saved and restored, since other drawing shares MainFont.

I'm keeping this a free function in this file, not a new screen type, because it is drawn once before a blocking wait. A test should check that WrapWords cuts over-long words and trims the blanks at each break, and that both kinds of failure set the text. The wait must not clear the screen before the author can read it; I still need to check that in WaitWatching.